When an adapter or a library it uses throws something that is not an exception object, such as a bare integer, conversion of the slot does not fail cleanly. The throw escapes and can abort the whole exchange run. Such a throw should fail only that slot, with a readable "unknown error" result, so the remaining slots still get processed.

Today `TdmExchangeBase::DoConvert` catches exception objects. It takes `e.what()` as the result, or the class name from `ExceptionClassName` when the message is empty, so a failure never reads as success. A throw of any other type, such as `throw 42`, matches none of those handlers. It leaves `DoConvert` and probably the whole run. It also skips the FTP disconnect that follows the handlers. I want a final catch-all handler after the existing ones that sets the result to "Неизвестная ошибка". That way the existing message handling stays as it is, and the disconnect still runs because control falls through to it.

The test should throw a non-exception value from `onPrepare` after changing `FtpDir`. It should check that `Convert` itself does not throw and returns "Неизвестная ошибка". It should check that the slot's `FtpDir` stays "/", so the changed record is not handed back. It should also check that the steps are exactly "doPrepare" and then "free", so cleanup still happens and nothing later in the pipeline runs.